The audio output device is closed after a fixed silent period that nobody can change. The code creating the audio object should be able to set how long a silent device stays open, and tests need a way to check whether the device is currently open.

Right now SdlAudio's constructor takes no arguments. It starts SDL audio and opens the default output device. close_when_silent, called now and then from the main thread, closes the device once it has been silent, so the audio thread stops waking up just to feed silence. The silent period is probably fixed in the implementation, so a test would have to wait it out in real time. There is also no public way to ask whether the device is open, so a test can only infer it.

I'll make the constructor take a std::chrono::milliseconds linger value with a one-second default, so existing callers compile unchanged. I'll mark it explicit, because a one-argument constructor should not convert implicitly from a duration. I'll also add a const device_open() query. The implementation still needs checking: it has to store linger and compare elapsed silence against it in close_when_silent. I also need to look at whether the open flag is shared with the audio thread.

A zero linger is an edge case. It should probably close on the first silent check. Tests should cover these cases:
- With a short linger, the device stays open while frames_left() is nonzero.
- It closes after the linger has passed in silence.
- It reopens when the next sound plays.